The round-trip test for xmlAppendString checks only that plain text stays as text and that "a<b" becomes a CDATA section. Nothing pins down that each markup-special character on its own (double quote, ampersand, apostrophe, less-than, greater-than) makes the value be written as CDATA. A regression on any one of them could slip through unnoticed.

Today the test writes "Épargne" and expects a pcdata child, and writes "a<b" and expects a cdata child. After that it only round-trips harder strings such as "x]]>y & z" through a file. That proves less-than triggers CDATA, but the other specials are only ever seen mixed with other triggers. If the rule for choosing CDATA dropped one of them, for example the apostrophe or the greater-than, no assertion would fail. I want each of the five characters checked alone, as a one-character string, so that each one is shown to be enough.

I loop over the five characters and append each under a "special" element on the same record. I expect the first child of each to be node_cdata, and I stream the character into the failure message so that a failure names it. The extra elements land in the same record before "end", so I still need to check that the later read-back assertions find their elements by name and not by position.